The main window's toolbar has no way to look back at a station's history. The log store keeps the readings, but nothing lets a user see them as charts of temperature and humidity over time. I want a History button after the existing toolbar buttons. It should open the history of the station on the active page in a window of its own, and a second click should bring back the same window rather than open a new one. When the log store is not open, the station's message line should explain that instead of failing silently.

The toolbar in TForm10::decorate pairs nine icons with nine buttons, SpeedButton1 being the last. Every button is wired in connectHandlers. Log windows are created up front and reached through logWindow(index). Nothing reads back what the LogStore holds. The form does know the active station, and each station has its own message line through say().

The history view will be a per-station window holding a plot of temperature and humidity. I will make it lazily on the first click and keep it in an array parallel to m_logWindows, rather than building both windows up front the way createLogWindows does. The reason is that the view needs an open store and its path, and those may not exist at startup. The handler will check m_store for existence and isOpen. If that check fails, the handler reports "The history is kept in the log store, which is not open" on the active station and returns without showing a modal box. Otherwise it shows, raises and activates the window. The header needs the forward declaration, the accessor, the slot and the array. The .ui file needs a History button placed after SpeedButton2, with the tooltip "History". The icon table needs a History entry.

The test should pin down several things: the tooltip, the placement to the right of SpeedButton2, and a non-null icon. With no store open, a click should create no window and leave a message mentioning "log store". After keepLogs and three samples, a click should show a window for station 1 whose summary eventually counts 3 and has a maximum of 21.5. A repeated click should return the same window. Switching pages should give station 2 a distinct window. No message boxes should appear anywhere in this.